Reading a whole file and replacing a file in one step are each written out by hand in several places, and the copies differ. The hash writer uses one fixed temporary name, while the INI writer makes a unique one. Every caller should get the same, careful behaviour.

In `CPartialDownload::Resumable` the validator file is read by opening an `std::ifstream` and streaming its `rdbuf()` into an `std::ostringstream`. If the file is missing, the result is an empty string, and the emptiness check then sends us to `Discard()`. `tw::repo::ReadWholeFile` in the strict-XML code does the same job, and `WriteWhole` in the hash writer repeats the INI writer's temp-file-and-rename step. `WriteWhole` is weaker, though: its fixed `.twrepo-tmp` name lets two writers share and empty one temporary file. I want one place that reads in binary and one that replaces whole files, modelled on the INI writer's unique temporary names. That way each fix lands everywhere, instead of picking one caller's copy to keep.

Here I start from an empty string and deliberately ignore the read's false return. A missing validator means there is nothing to resume, and the existing empty and newline checks still lead to `Discard()`. `<sstream>` can go from this file. The `ReadWholeFile` declaration leaves `StrictXml.h`, and its callers switch to `tw::ReadWholeFile`. Tests should cover three cases: a missing validator discards, a trailing newline is trimmed, and an embedded line break is rejected. For replacement, they should check that a failed rename removes the temporary file.